Laying out text read as UTF-8 is needlessly slow, although most text is plain ASCII. ASCII in UTF-8 mode should lay out faster, and the rows must stay exactly the same as byte-mode layout gives for the same text, including lone CRs, tabs and escape characters.

Today both `PaneLayout::addRowsFrom` and `stepUtf8` call `Utf8::decodeAt` for every character, plain ASCII included, to get its column count and byte length. For ASCII this always yields one byte and one column, so the decode is wasted work on the common path. I plan a check on the lead byte: below 0x80 I take one byte and one column and skip the decode. Only bytes at 0x80 or above go through `decodeAt`. In `stepUtf8` I also have to keep the CR handling right, so the fast path must return at a `'\r'` just as the decoded path would. I choose this over caching decoded characters because the byte test is simple and removes the cost where it actually falls.

The risk is that the shortcut quietly differs from what the decoded path or byte mode does for control characters. The test should feed random ASCII drawn from letters, CR, LF, tab and ESC. It should lay the text out once with `setUtf8(true)` and once without, at the test's column width, and compare `rowsOf` for the two. Separately, the range map that stamps and colours received text probably wants an append-only fast path too, since writes there usually land at the end.